Our test fixtures each hand-roll their own alert recording. They install a responder in SetUp that concatenates the alert's texts into a vector, or keeps the whole AlertShown, or just the ID, and they clear it in TearDown. The copies differ slightly in format and in what they keep, so a test cannot easily check both an alert's ID and its text. I want one shared way for any fixture to record the alerts shown, start and stop recording, and query the texts, the full records or counts by ID, with an optional custom answer.

Right now FindTest's SetUp calls SetAlertResponder with a lambda. The lambda joins alert.texts into one string, pushes it onto a std::vector<std::string> fAlerts, and returns 1. TearDown resets the responder with an empty function. The prefs, opening-files and save fixtures repeat this pattern with small variations. PrefsDialogsTest prefixes the alertID. The save test keeps IDs and first texts in two parallel vectors and returns fALIBAnswer for the ALIB alert. The proto-view-server tests keep the whole AlertShown. The cause is plain duplication with no shared helper.

I'll add a recorder class in a shared dialogs test-support header. It has Start and Stop, which install and clear the responder. It exposes Texts(), which joins each alert's texts the same way the FindTest lambda does, plus Shown() for the full records, size(), and CountOf(id). An optional constructor argument supplies the answer, which the save fixture's ALIB case needs. One alternative is a base fixture mixin, but fixtures here already derive from different bases (DocumentFixture, AppFixture, plain ones), so a member object composes better. In FindTest the existing expectations change only by calling fAlerts.Texts(). For the joined text to match what the old lambda recorded, Texts() has to use the same plain concatenation.

One fixture's SetUp also calls ResetSysBeepCount(), and I'm dropping that call there. That means Start probably needs to reset the beep count itself, and I should confirm it does. PrefsDialogsTest's old "id: text" format goes away, so its assertions need a look. The recorder's own tests should pin down several things: Texts joins the multi-part texts, Shown keeps alertID, CountOf counts by ID, the default answer is 1, a custom responder's answer is used, and Stop leaves no responder installed.